When the program is installed system-wide, for example by a package, its data, style and signature folders sit beside the program and are usually read-only. The user cannot save a default document there or add their own styles and signatures. An installed copy should keep a per-user workspace, created at first start, while still offering the shipped styles and signatures.

Right now FormCreate fills the signature and style combo boxes from the single folders `workspace.signatureDir` and `workspace.styleDir`. It then loads `Texts::templateFileName()` from `workspace.dataDir` if that file exists, and calls `ClearAll` otherwise. Everything lives beside the program, which breaks once that location is not writable. Installation can now name a user workspace. So at startup I call `prepareWorkspace` first, which creates the folders and copies the start document. If it fails, I show a warning naming `workspaceDir` and keep going rather than aborting. The lists come from `signatureDirs()` and `styleDirs()`, which put the user's folder ahead of the bundled one. Duplicates are dropped, so a user's file shadows a shipped file with the same name. The existing fallback of adding `noStyleSheet` when no style is found stays as it is.

I am moving the start-document logic into `commands().loadStartDocument()` and not leaving it inline here. The reason is that FileCommands now tracks a saved state. Loading, or clearing when the file is missing, has to set a clean baseline, or else asking whether to save changes would fire straight after startup. With that move, the QFileInfo include is no longer needed here. Tests should check three things: a read-only install gets a workspace with the template copied in; a user style with the same name as a shipped one is listed only once; and a fresh start has no unsaved changes.